The group box drawer still stores, takes and returns its line colour as a bare uint32_t. Other drawers are moving to the shared colour type. It should join them so colours stay typed from end to end and raw integers are not mixed up with colours.

Right now the group box drawer keeps m_lineColour as a uint32_t that defaults to 0, and lineColour() and setLineColour() pass bare integers. Its paint code copies that value into a local and hands it to canvas.fillRect. The tab box and status bar drawers, the outline helper, and the grey and rgb constants are all being switched to the shared Colour type from gui/drawer/Colour.h. That leaves this header as the odd one out, converting back and forth.

I'll include Colour.h directly rather than count on a transitive include. The member, getter and setter become Colour. The paint local in Basic becomes Colour too. I'll drop the explicit "= 0" and rely on Colour's default constructor. I still need to check that this default is black or zero, so that an unset line colour looks the same as before. Callers that pass literal integers will probably need updating. A test should pin down that a default-constructed drawer paints the same line colour as before, and that a value set through setLineColour comes back unchanged.